Opening the notes list at 100,000 notes or more blocks until every row is read. The first screen should appear quickly while the rest of the list is read on another thread. That reader needs its own Firebird attachment, opened with the same login the user already supplied, without asking for it again.

Today Connection::open attaches with the given ConnectionParams and keeps only the database name in Private. After that, nothing can open a second attachment with the same login. A reader on another thread cannot share this attachment safely. The caller also should not have to hold the password itself. So I store a copy of the whole params in Private next to database, set right after attachDatabase succeeds, and add a const openAnother() that simply calls open(d->params). The password stays in process memory only and is never written out.

I reuse open rather than duplicate the DPB building, so error handling and provider release stay identical. openAnother only reads d->params. The header should state it is callable from any thread while this connection is not being opened or destroyed. The loaders in the notes and conciliation windows will call it. A test should check that openAnother attaches to the same database. It should also check that a failure comes back as a Result error, like a failed open.